When a member tests a domain name that was their own claim but lost to another member who registered it first, this dialog just says the domain is already registered and cannot be registered. The service is holding that claim for its operator, so the message should say so. It should also match the other domain-test message.

Today TestDomainReplyMessage maps kError_0003 to one fixed sentence: the domain "已经被注册", so the member cannot register it. The login now reads the HeldInfo table, and a DomainInfo row there puts the label of the member's lost claim into LostDomainClaim. When the label being tested is that claim, the "taken" wording is misleading. The member's own record is held until the service's operator sorts it out, and waiting will not fix it.

I route kError_0003 through TakenOrLostDomainMessage, giving it the label, LostDomainClaim and the existing sentence as the fallback. DomainTestMessage elsewhere makes the same call with TakenRefusal, so both dialogs share one wording. I don't compare inline in each place. I still need to check how the helper compares labels (letter case, an empty LostDomainClaim). Error_0001, Error_0002 and the unexpected-error text stay as they are. A test should cover three cases. A label equal to the claim should get the held wording. Any other label should get the unchanged "已经被注册" text. An empty claim should also get the unchanged text.